The array of probability-paper tick values (0.1 % to 99.9 %) has column alignment that does not match the formatter's output, because the third row holds the wider 0.995. Realign it so the formatter check passes. Values and behaviour stay the same.

The `kProbabilityTicks` array spans three rows. Its columns are currently padded as though every entry in the fourth and later columns were short, for example "0.02," next to "0.05" with a single space. The last row holds 0.995 in the fourth column and 0.999 at the end, and those wider entries shift where the columns ought to line up. A clang-format-style aligner probably widens the fourth column to fit "0.995," and narrows the padding after it, so the current layout differs from what the formatter produces.

I am only changing whitespace to the aligned form: wider padding after the fourth column, tighter padding in the columns after it. The values, their order and the count of 19 stay exactly the same, and so do `kSmallestProbability` and the comment. No behaviour changes, so no new test is needed. The existing rendering tests and the format check should both pass unchanged.